Building with GCC 12 at -O3 produces spurious -Wrestrict warnings from two string concatenations: the unit suffix in the writer and the invalid-value error message. Builds that treat warnings as errors fail. The build should be warning-free, and the output text must stay exactly the same.

In Writer::Unit the suffix is built as " " + std::string(unit_.name). In ReadGivenQuantities the error for an invalid given quantity is a chain of operator+ calls: a quote, argument.substr(equals + 1), "' ", and why. Once GCC 12 inlines these temporaries at -O3, it wrongly reports overlapping memory in the copies with -Wrestrict, even though nothing overlaps. I could silence it with a pragma or a flag, but that hides real warnings elsewhere and is compiler-specific. Rewriting the concatenations as a single string built up with += avoids the inlined pattern GCC misjudges. It also drops a temporary, because substr on a std::string_view does not copy. I'll leave a comment in Unit so nobody folds it back into the shorter form.

The resulting strings must match exactly. The unit is a leading space plus the name, and the message is the quoted value, then a space, then the reason. The kNone early return and the switch on dimension stay untouched. A test should pin down the exact error text for a too-large, a too-small and a non-positive value, and the unit suffixes " см", " см²" and " см³". A GCC 12 -O3 build with warnings as errors is the real check.